The autosave interval a user picks is not kept between sessions. The settings file already keeps the recent files and the data folder, but the interval falls back to its default every time the program starts. It should be saved with the other settings and read back at startup, so a user's choice persists. A missing or damaged entry in an old or hand-edited settings file must leave the default in place rather than break loading.

Today ReadSettingsFile fills the recent-file slots and dataFolder from kSettingsSection, and WriteSettingsFile writes the same keys back before writing the text atomically. The autoRecoveryMinutes member of Settings is never touched, so it only ever holds its default. I'll add an AUTORECOVERY key in the same section, read after DATAFOLDER and written after it. I'm keeping the read and write in small helpers in the anonymous namespace, because this value, unlike the string keys, needs checking, and the two existing loops shouldn't get mixed up with that.

The read has to be strict. An older file has no such key, so a missing value, an empty string, anything with a non-digit, or more than four characters leaves the setting alone. The four-character limit also keeps std::stoi from throwing on huge numbers. Digits only means there is no negative value, and a parsed value above kMaxAutoRecoveryMinutes is ignored too. Zero passes, and it probably means autosave is off, but I should check that against how the interval is used. The write just stores std::to_string of the current value. Tests should pin down the round trip, an old file with no key keeping the default, and the rejection of letters, a sign, five digits, and a value just over the maximum.